From Python, the only way to see where a sequence of burns leaves a satellite is to call `execute_maneuver` on the real object, which permanently changes its state. For burn planning and targeting, users need to fly a set of burns to an arrival epoch in a chosen frame and get the final state plus per-burn results, with the satellite itself left unchanged.

Right now the Satellite binding exposes `execute_maneuver` and `separate`, and both change the bound object. To evaluate a candidate plan from Python, a user has to copy the satellite by hand and apply each manoeuvre in turn. The C++ side has a `bodies::trial_flight` taking a list of `TrialBurn`, an arrival epoch and a frame, so I'll wrap that. I'll copy the satellite through `copy_of<Satellite>(self)` and fly that scratch object, instead of using `ExclusiveBorrow` like `separate` does, because the user-facing promise is that the original is untouched. I'll pass `false` for the last argument, the same as the existing `execute_maneuver` call, and release the GIL around the propagation with `without_gil`. Errors come back through the same `std::expected` / `PropagationError` path.

`TrialBurn` and `TrialFlight` also need `ClassBinding` declarations and must be registered in the propagation module, or the arguments and result can't cross into Python. Tests should check that the satellite's state matches before and after a trial flight, that burns passed out of order are flown earliest first, and that the per-burn results come back.